When a receivable is settled, the amount it brings into the books is capped by what its payment's receivables currently lack. That cap is wrong for documents that belong to an order from an earlier version. If the payment's money in the books does not cover what was paid, the shortfall is another document's money: a copy of a receivable settled in part, or one reopened and settled again. Those documents then get too little, or nothing. For them the order's own figure should set the bound, not the payment's missing receivables.

Today `lackingOf` takes what was paid, what the receivable already has in the books, and the payment's state. It returns the gap between paid and own, floored at zero, and never more than `payment.receivablesMissing()`. Three places use it. `Settle` uses it to work out what a settlement brings in before `PaymentPairs::withinOrder` narrows it. `postedBefore` uses it to decide whether an earlier posting already covers the payment. `orderAsk` uses it to report what each payment lacks.

The trouble is documents of an order from an earlier version. In those orders one payment's money can be shared among several documents. A receivable settled in part may have a copy, or a receivable may be reopened and settled again. When the payment's `inBooks` is below what was paid, the missing money belongs to another document. Capping by `receivablesMissing()` then starves the document being settled. The order's own figure, which lives in `PaymentLinks`, is already applied downstream through `withinOrder`, so here the payment cap only gets in the way.

I'll give `lackingOf` a flag saying whether the payment holds documents of an earlier order. When the flag is set and `inBooks < paid`, it returns the plain paid-minus-own gap; otherwise it keeps the current min. I thought about dropping the cap for every earlier-order document. But when the payment's money in the books does cover what was paid, the payment cap is still correct and guards against posting twice. So the exemption stays narrow.

The flag comes from a small helper that asks `PaymentLinks::orderLeft(db, payment)` and folds its `ok`/`applies` into 1, 0, or -1. A failed read must not quietly fall back to the old cap, so each caller handles it. `Settle` returns `failedWrite()`, as it already does for a negative `own`. `postedBefore` returns `std::nullopt` so the settlement fails with the reason. `orderAsk` returns -1, the same as its other failure cases. In `orderAsk` the lookup uses the lambda's `p`; elsewhere it uses the payment in scope. The `PaymentLinks` header has to be included. It's worth checking that `orderLeft` is cheap enough to call per payment inside `orderAsk`'s loop.

Tests should cover an earlier-order payment whose books hold less than paid: settling the copy of a partly settled receivable should bring in the full gap, still bounded by the order's figure. A reopened-and-resettled receivable needs a case too. For contrast, an earlier-order payment with enough money in the books, and a payment not of an earlier order, should both keep the `receivablesMissing()` cap. A failing `orderLeft` read should make settlement fail, not post anything. `postedBefore` should not report an earlier posting when the uncapped amount now covers the full payment.